The corner thumbnail path is slower than it needs to be for the most common case. When a frame is not turned, its rows go into the thumbnail as they lie. Yet each pixel is still converted one at a time, even when the frame's byte order already matches the image's native layout. The full-frame conversion already handles that layout with a single copy per row. The thumbnail should get the same fast path, so that cheap preview updates stay cheap. The two places should convert rows the same way and produce identical pixels, rather than keeping two hand-written copies of the loop.

Today `toImage` computes a `native` flag once: red at byte 2, green at 1, blue at 0, on a little-endian host. In that case it memcpys each row into the `Format_RGB32` scanline and then ORs in `0xff000000` to force the alpha byte opaque. In every other case it calls `pixelAt` per pixel. `cornerImage` has its own unturned branch for `FrameTurn::None`. That branch reads from `at({0, y})` and always calls `pixelAt` per pixel, so BGRx frames never get the memcpy path in the thumbnail.

I want one row-level helper in the anonymous namespace. It takes the output scanline pointer, the input row pointer, a width and the `ByteOrder`, and it picks the fast or slow path itself. `toImage` passes `frame.pixels + y * stride` and `frame.width`. `cornerImage` passes `at({0, y})` and `kept.width()`. I check the byte order inside the helper on every row instead of hoisting it. The check is a few integer compares per row, which costs almost nothing next to the row's work, and it keeps callers from having to repeat it. Making the callers compute the flag themselves would bring back the duplication I want to remove.

The width matters in the corner case. The memcpy copies `kept.width() * 4` bytes, not the frame width, so it must not read past the cropped region. As long as `at({0, y})` points at the start of a kept row inside the frame, that holds. The turned branches of `cornerImage` still go through `sourceOf` per pixel and stay as they are, because rotated or mirrored rows are not contiguous in memory. The OR with `0xff000000u` is what keeps the output opaque even when the source's x byte is garbage. That matches what `pixelAt` probably produces, which I should confirm so the two paths agree bit for bit.

A test should build a small BGRx frame and an RGBx (non-native) frame, each with a non-zero padding byte and a stride larger than width*4. It should check that `cornerImage` with no turn gives the same pixels as the matching region of `toImage`, with alpha 0xff everywhere.